Under an out-of-memory condition, a merge preview that involves a very large file fails with "not enough memory to read big.txt". A side too large to be shown is useless to the page anyway. The preview should succeed and describe such a file by its size alone, without reading it.

Today a merge preview with a large conflicting file goes through the cut-record path. There, cut_side streams any side that was not loaded for the plan to see whether it is text. side_is_text does the same when checking what the page was shown. Under memory pressure that read fails, and the whole preview returns an error. That read is pointless for a side larger than k_max_page_content_size, because the page never shows such a side. So I pass each side's known size into cut_side and return no content when the size is missing or above that limit. side_is_text asks the store for the stored content size first and reports false before it streams anything. That keeps the preview and the merge in agreement about which sides were text.

The out-of-memory test should now expect the preview to succeed with a reply that starts with the sourceHash. The large-file test should expect a cut record with all three sizes set. The struct comment also needs updating.